The cut bench's second part does not really measure what the window's Next does. It makes the cuts with the player's own play call while the playlist is still active. It runs each caching value as its own block, and it never tries handing the new media over without the stop first. It also reports only when the new picture first appears, not when the old picture last changed. I want the second part to copy the window's Next with the playlist emptied, to test going without the stop, and to interleave the variants fairly. The results should be reported per variant. These numbers decide how cuts get made on air, so they need to be trustworthy.

Right now the bench's second part takes each value of the caching list in turn. For each one it makes N cuts through the player's play call with ":file-caching=MS" set, or with no option for "default". Then it plays three clips whole, each started when the one before ends. Per-clip stats cover the first picture's hold, skipped frames, the longest held frame and libVLC's lost pictures and buffers. Two problems follow. The play call is probably not the exact sequence the window's Next runs, so part two is not comparable with part one. Running the values as separate blocks also lets drift over time, such as cache warm-up or the X server's load, bias whichever value runs later.

So I'll empty the playlist before part two, so that nothing advances on its own. The bench will then make the same player calls Next makes, with the caching option added. I'll add a variant that sets the new media on the player without stopping first, tried with no option and with the lowest value in the list. The lowest value is 0 in the default list, but the user can pass any list. The variants take turns, N mid-clip cuts each and then three back-to-back clips each. Stats are then gathered per variant rather than per clip.

The measurement also needs the time from the order to the old picture's last change on the monitor. Without it I can't tell whether a stop-less handover leaves the old frame frozen or keeps it moving until the new one arrives. The header comment gets rewritten to match, including naming main_out as the monitor that is recorded. The sampling and report code elsewhere in the file still needs checking against these new fields.